Some validation messages in the report definition loader are written in a different style from the rest. When a data view, group or element name is already taken, or when the page margins leave no room on the page, the user sees a message that starts with a lowercase letter and has no closing full stop. These should read as complete Portuguese sentences, with a capital first letter and a final period, like the other messages. Consistent wording matters because these messages reach users directly, and translators work from these source strings.

The loader validates data views, groups, elements and page setup, and reports problems through fail() on the current reader object. Four of these messages are fragments. Three are the duplicate-name message, "o nome \"%1\" já está em uso", used for data views (matched case-insensitively), groups (exact match) and elements (checked against m_names, which holds lowercased names). The fourth is "as margens não deixam espaço na página", raised when the top and bottom margins meet or exceed pageHeight(), or the left and right margins meet or exceed pageWidth(). I want each of these to become a proper sentence: capital first letter and a final full stop.

I am only changing the literal text inside tr(). The conditions stay as they are, and so do the %1 placeholder and .arg() calls. I am not pulling the duplicate-name text into one shared helper. Each call site goes through tr() separately, which is how the translation tools pick up strings. Keeping the three copies word-for-word identical means they still merge into a single translation entry. Changing the source text does make any existing translation of the old wording obsolete, so the translation files probably need regenerating and updating.

I still need to check how fail() builds its final message. If it adds a prefix, such as a field path, or its own punctuation, a sentence-style message could end up with a lowercase start after a colon or a doubled period. Tests that compare exact error text need updating. A test should load a definition with two elements whose names differ only in case and expect "O nome \"X\" já está em uso." It should also load margins that add up to the full page height and expect the new margin message.